Several sources, including the deflate block scanner, do not follow the project's clang-format style. Some single-line loops, returns and conditions run past the column limit. The spacing in the `distanceExtra` initializer does not match what the formatter produces. Elsewhere, `<cstring>` is included before `<cstddef>`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched. No behaviour may change: every table value, condition and return must stay exactly as it is.

The code itself is fine, but its layout is not. In `HuffmanTable::build`, the bit-reversal loop sits on one line with its body. So does the loop in `dynamicTables` that reads the 3-bit code lengths in `order`. The final `return literals.build(...) && distances.build(...)` is a single long expression, and the fixed-block branch in `findFinalDeflateBlock` puts its `return false` on the same line as the condition. All of these are longer than the style allows. The `distanceExtra` initializer also has an extra space where the formatter wants only one before its column padding begins. The PNG encoder, the PNG tests and the JPEG walk tests have the same kind of drift, plus one include pair out of order.

I want the formatter to decide the layout rather than wrap lines by hand. That way the result is stable and the next format run is a no-op. For loops with a single statement, it keeps the body on its own indented line without braces. That matches the dynamic-block branch just below, which already splits its `return false` onto a second line. For the boolean return, the break goes after `&&`, with the continuation aligned under `literals`. I will not restructure anything to make lines shorter, for example by introducing locals or adding braces. That would be a real change that needs its own review, and this work should be purely whitespace.

The tables need the most care. `lengthExtra`, `distanceExtra` and `order` are braced lists that the formatter aligns in columns. A slip there could change an entry or its position, and that would break decoding in a way a visual review might miss. I will check that the 30 `distanceExtra` values and the 19 `order` values keep their exact sequence, and that only whitespace inside the braces moves. The same applies to the test data in the other files: the `WalkCase` byte expressions and the `frame` body initializer must keep the same elements in the same order.

No new test is needed, because behaviour should not change. What pins this down is the existing suites passing unchanged: the PNG image-data and damage tests, and the JPEG walk and refusal cases. Together they exercise the deflate scanning and the reworked test builders. Beyond that, running the formatter a second time over the touched files should produce nothing. Comparing the sources with whitespace ignored should show no differences at all, apart from the swapped include lines.